Every reader that wires up a SearchRun repeats the same chain of setter calls (start buttons, list, timers, not-found text) right after constructing it. Readers should be able to state all of that in one place at construction, so the setup reads as one unit and is hard to leave half-done.

Right now FurtherTorrentReader builds its SearchRun with only the context and parent. It then calls setList with m_list, addTimers with m_magnetTimer and m_releaseTimer, and setNotFoundText with noResultText(). It sets no start buttons. RssFeedReader, NetdiskReader and MovieResourceReader follow the same pattern with slight variations. The sequence is boilerplate, and one forgotten call would leave a run half-configured. I'd rather give SearchRun a second constructor that takes an aggregate Setup with buttons, list, timers and notFoundText. Each field gets a default, so a reader can name only what it has via designated initializers. The new constructor delegates to the existing one and then calls the same setters.

I keep the setters and the plain constructor rather than replacing them, so behaviour stays identical. This reader leaves .buttons out, which gives the same empty list it got before. A separate builder or variadic options would be heavier than a struct with defaults. The stall handlers stay as separate calls in NetdiskReader and MovieResourceReader. A test should check that a run built from Setup clears the list and disarms the timers on begin(), and that it reports the given not-found text on a stall, exactly as with the setter sequence.